Closed bills can be listed from the "Conti chiusi" year folders, but there is no way to put a bill there or to take one back. A settled bill either stays among the open ones or has to be deleted. The bill screen should let the user close a selected bill, which keeps it in the folder for the year it was closed in under a dated name. It should also let the user reopen a closed bill under its old name. Neither action may lose or overwrite a file, and both must behave well when the folder is shared with Windows.

Today this file can list closed bills. It walks every year folder under "Conti chiusi" and builds ClosedBillEntry items, with a parsed name when the file name matches the closed pattern. Nothing moves a bill in or out, so I am adding closeBill and reopenBill, plus reopenedBillName for the UI. A closed entry whose name does not parse, such as a file copied in by hand, reopens under its file name minus ".for". When the name does parse, it reopens under the billName it had while open.

Each operation first constructs SettledBills on the program folder. This probably takes the folder lock and settles any consumption move left half done, which is why billmove.h is included. If that fails, or the closing date is invalid, I return the default FileError. I lstat the source to tell a missing bill (ENOENT, which gives Gone) from another error. A plain exists() would blur those two cases.

For closing, I create the year folder, then try copy numbers from 1 while they stay below 10000, using closedBillFileName. A name counts as taken when existingBillFile finds it in any letter case, because a Windows client would see two such files as one. Checking alone still leaves a race, so the actual move uses safefile::moveNoReplace. If that fails with EEXIST, I go on to the next copy number. ENOENT means Gone, and anything else is FileError. Moving rather than copying keeps the file whole under one of its two names at every moment, and it keeps the permissions. Reopening refuses with OpenExists when an open bill of that name exists in any case. A later EEXIST from the move maps to OpenExists as well.

Tests should cover several things. A round trip should keep the contents and the 0640 mode, produce the exact path "Caffè 12 (chiuso il 08-12-2026).for", and leave the closed list empty afterwards. A year that already holds the name, plus a "(2)" copy in other letter case, should make the new close take "(3)" and leave both older files untouched. Reopening must be refused while "ROSSI.for" is open. Closing a file that is missing, and reopening an entry that is already gone, should both report Gone. The header needs the two result structs and their declarations. The form needs Close and Reopen buttons with instruction texts, and the bin button and its text move up to make room.